The paint-texts benchmark only measures repaints with the turned-glyph cache at whatever bound it happens to have, so we never see how painting behaves once the glyphs a scene needs no longer fit. That is the case that matters on big drawings: a repaint should keep what it drew first and fall back on the glyphs' remembered choices for the rest, and its time and memory there are unmeasured. I want the bound to be a visible parameter of each text run, with the current scenes run at the default and a couple of scenes run well below it.

Today BM_PaintTexts takes two arguments, the scene and the number of texts, passes them to Prepare, and then times repaints into a screen-sized RGB32 image. Afterwards it reports texts, resident_MB and glyphs_MB, the last read from TurnedGlyphCache::OfThread().Bytes(). Nothing in the benchmark touches the cache's bound, so every run uses whatever bound the thread's cache already has, and the registered cases are all sized so the glyphs probably fit. The path where a paint runs out of room, and Trim has to let glyphs go, is never exercised by a benchmark.

I am adding a third argument, the bound in megabytes, named bound_MB in TextScenes so it appears in each run's name and results stay readable side by side. Inside the benchmark I take a reference to the thread's cache once, set its bound to the argument shifted left by 20 right after Prepare, before any paint, and keep the value SetBound hands back so I can restore it at the end. I reuse the same reference for the glyphs_MB counter instead of looking the cache up again.

I prefer a per-run argument over changing the default bound or adding a global switch for the benchmark binary. A per-run argument lets the default-bound scenes and the tight-bound scenes run in one invocation, and it records the bound in the output rather than in how the binary was started. For the existing eight registrations I pass kBoundMB, derived from TurnedGlyphCache::kDefaultBound shifted right by 20, so they keep measuring the default and their numbers stay comparable with earlier runs. Then I add two runs past the bound: the small turned texts with 10000 texts at 4 MB, and the turned notes with 2000 at 2 MB. I expect these bounds to be below what those scenes would keep, but I should check their glyphs_MB at the default bound to confirm.

The edge cases come from the cache being per thread and outliving a single benchmark. If I don't restore the old bound, a tight bound set by one run would carry into later runs, including the first-paint benchmarks below. So restoring with the saved value is required, not tidiness. The shift to bytes goes through size_t rather than the int64_t that state.range hands back. The default bound has to be a whole number of megabytes, or kBoundMB would round down and the "default" runs would be slightly tighter than the real default. Checking that is worth a moment.

Under a tight bound the byte accounting matters more than before, because Trim decides what to drop from the total. The cache's Grew is being changed to take only the key: it finds the kept entry, works out its size now, and adjusts the total by the difference from the size stored in that entry. That replaces trusting the caller's idea of the size before growth. Callers of Grew in the painting code need to pass the key instead of the glyph and its old size, and I still need to look at each of them.

What I want to check from the runs is that glyphs_MB in the two tight runs stays at or near the given bound and does not creep past it, and that the repaint time stays reasonable rather than collapsing into re-inking every glyph. The default-bound runs should report what they did before. A unit test alongside should make sure that repeated growth of one kept glyph leaves Bytes() equal to the sum of the entries' real sizes.